During an optimisation run, every merit evaluation lays out its trace rays again. For each trace it copies the merit bundles of the fields traced together, moves them onto the entrance pupil when that pupil is not at z = 0, and joins them end to end. For most points of a run the bundles, the pupil position and the set of fields are the same as last time, so this repeated setup is wasted work on a hot path. The rays should be reused when nothing has changed and rebuilt when something has, with merit values exactly as before.

Today `MeritEvaluation::trace_fields` works out the entrance pupil once, then builds rays through a `bundle_of` lambda. It takes the field's bundle from `bundles_` when there is one, and otherwise makes one with `optim::merit_bundle`. If the pupil is off z = 0, it copies the bundle into `scratch_.on_pupil` and moves it there. With a single field, that bundle is traced directly. With several independent fields, each bundle is appended into `scratch_.joined` and the join is traced. All of this runs on every evaluation, even when the inputs have not changed since the previous point.

Between points of a run the prescription changes, but the merit bundles usually do not. The rays depend only on which bundles are used, where the pupil sits, and which fields go into the trace. So I want to keep the laid-out rays of the first trace in the `RuleTraces` of each rule, keyed on those three things, and hand them straight to `trace_system` when the key matches. Bundles have no identity today, and comparing their contents would cost about as much as rebuilding. So `make_merit_bundles` gives each set an id from a static atomic counter starting past 0. Copies of a `MeritBundles` keep that id, which is intended, so 0 can mean "no cached rays". The pupil is keyed by the bits of `pupil_->z`, so equality is exact and NaN causes no trouble. The field list is stored as a vector and compared whole.

I only cache when `t == 0`. Later traces of the same rule would otherwise overwrite a single slot with differing field sets. Because `r.rays` is shared, any rebuild for `t > 0`, or any evaluation without `bundles_`, sets `rays_of` to 0. That way a stale key can never match rays that were replaced. The path without `bundles_` makes its bundles fresh from `rows_`, so it must never be cached. To have one code path, I collect the trace's fields first into a reused `scratch_.together`: the asked-for field, plus, when rays are independent, the wanted fields not yet traced. The single-field case then becomes a join of one. That costs one copy on a cache miss where none happened before, but a hit saves it entirely. `scratch_.joined` is no longer needed.

On a hit I still have to fill `trace_of`, `first` and `count`. The counts come from the stored bundles' sizes. This assumes `move_onto_pupil` keeps the ray count, which I should confirm. The firsts are running sums over `together`. I also key only on pupil z, trusting that the bundle id pins down the fields and wavelength the move uses. Whether any other pupil property can differ under the same id and z still needs a look. The new members belong in `RuleTraces` next to `trace_of`, and the `#include <atomic>` must be added.

I also have to check that whatever resets the traces for a new evaluation leaves `rays`, `rays_of`, `rays_pupil` and `rays_fields` alone. If it cleared them, the cache would never hit. `trace_system` must take its rays without changing them, or the kept rays would drift between evaluations.

A test should evaluate the same system twice with the same bundles and check that the merit matches a fresh evaluation bit for bit. Then it should vary each part of the key in turn and check that the result follows the new inputs, not the cached rays: new bundles with a new id, a pupil moved off z = 0 and back, and a different field set (for instance dependent rays, which trace one field at a time). It should cover a rule with more than one trace, so that a later trace overwriting the slot does not leave a hit behind. It should also cover the path without `bundles_`.